Every test fixture that starts the program tears it down by hand, deleting the main window, display, ports window and options (or keypad) one by one, and several fixtures build cues field by field in the same way. The copies already differ in which windows they close. Teardown and cue building should be shared, consistent, and close every window.

Right now this fixture's TearDown and the standalone returnsTheWindowUnderConstruction test each delete Main::existing, display1::existing, midiio::existing and Options::existing in turn. The keypad fixtures do almost the same, but they delete keybd instead of Options. So each fixture leaves a different window behind, and a leftover window could leak into the next test. The cue helper here fills qnum, infrms, outfrms, qin, qout, qline1 and qline2 by hand, and another fixture repeats that code with a generated first line. I could fix each copy by adding the missing deletes, but that keeps nine lists that can drift apart again.

Instead I'll declare two helpers in the shared test support header. closewindows will close the main window, the display, the options, the ports window and the keypad. timedcue will take the in and out frame counts and the two lines, with the second line optional. That header then needs cuelist/cuedata.h. The fixture's cue wrapper can just forward to timedcue, and every TearDown, including stop() and the ones that also reset fake MIDI or jack state, will call closewindows first. Whatever those extra steps did before stays the same. The helper's definition still needs a look to make sure it tolerates windows that were never created. The existing tests do not cover this: one checks only that startup finds exactly one Main among the top-level widgets.